The collection windows (the list of collections, the entry of a collection and the picker of pending invoices) forget how the user left them. Each time they open, they come back at their default size, and the grid columns return to their original order and widths. Refreshing the collection list also wipes any widths the user has just set. Each of these windows should reopen at its last size, with the columns in the order and widths the user chose, and a reload should keep those widths. Separately, the insurer lookup in the collection entry should turn red when its drop-down closes with nothing chosen, so a missing insurer is obvious.

The collection windows are probably built with fixed default geometry and column setup, and nothing saves the header state on close. So a user who widens the invoice column or drags the amount column to the front loses that the next time. TfCobros has a RefreshList that probably repopulates the grid and resizes columns to their defaults, which would explain why even a reload inside one session throws away widths. Other windows in the project, such as the allergy catalogue dialogs that call RestauraPosicion and GuardaPosicion, already keep their geometry. The collection dialogs should get the same treatment, and it should include the header.

The test I want drives all three dialogs through one table of cases. Each case has a factory, the object name of the grid, and a distinct target size, so that one window's saved state cannot pass for another's. In the first pass it opens each window and checks that the grid has rows. It resizes the window, moves logical column 3 to visual position 0 and sets column 2 to 151 pixels, then closes with reject. Using reject on purpose checks that the state is saved on any close, not just on accept. For TfCobros it also calls RefreshList in between and expects the width of 151 to survive. The second pass reopens every window and checks the size, that visual position 0 now holds logical column 3 and visual position 1 holds column 0, and that column 2 is still 151 wide.

For the grids to have rows, the fixture needs data. I insert a cobcab header with id 7 for company 1 and insurer 5, plus a coblin line pointing at invoice a3. TfCobrosintro(7) then opens an existing collection, TfCobros lists it, and the picker for company 1 and insurer 5 should find pending invoices from the Cobrar fixture. If any grid came back empty, moving a section would prove little, so that check is a hard ASSERT.

The header persistence probably has to be restored after the columns and rows are first filled. It also must not be overwritten later by default width code, which is the same trap RefreshList falls into. Each dialog keeps its own key under its object name, so the three windows don't share state.

The second behaviour is about CbSeguro on TfCobrosintro. The lookup should turn red (Button palette role equal to Qt::red) once its popup has been opened and closed with no key chosen. It should not be red before the user has touched it. While the popup is open, it shows in the normal window colour. After SetKeyInt(5) it is no longer red, and opening and closing the popup again keeps it uncoloured. These transitions are probably best hooked to the combo's showPopup and hidePopup, since those are the points the test drives.

The edge cases the test should pin down are a fresh, untouched control that is not red, the reopened popup being neutral, and a filled value clearing the red. I show the dialog so the palette and popup behave as they do for a user, and grab a picture for visual review. I also need to include QHeaderView for the header calls, plus functional and memory for the case table and the owning pointers.